When a table that needs blob storage has no blob file open, the first write creates a fresh empty .MB and renames it over whatever is at that name. If a blob file already exists there, for example one another writer created or one that could not be found at open time, its blobs are wiped and records pointing into them break. An existing blob file must never be replaced by an empty one. A failed attempt should also leave no half-written scratch file behind in the user's folder.

Today `ensureBlobFile` returns early only when `blobs_` is open. Otherwise it picks `mbMissingPath_` or a new companion name, writes an empty blob file to the scratch path and calls `renameFile`, which is a plain rename(2) and silently replaces any file at the target. The comment claims records point into no blob file yet. That holds for our own rows but not for a file another writer of the folder may have put in place, or one that exists under a name we did not pick up. So I first look for an existing companion with `findCompanion(path_, "MB")` and open that one.

Only when there is none do I write the empty file, and I place it with a rename that refuses to replace (`renameUnlessExists`, using RENAME_NOREPLACE on Linux). The lstat-then-rename fallback is only sound because we hold the folder lock. If the rename finds the target already there, I open that target instead. The scratch file is wrapped so it is unlinked on any failure, or when it is not used, and is kept only after a successful rename. The directory sync happens only then.

`BlobFile::open`, and through it `PosixFile::open`, must leave the previous descriptor open when the open fails. That makes the reopen in `materialize` harmless on failure, and I note that beside it.

Tests should cover these cases:
- An existing .MB with blobs survives when the table has no blob file open.
- A racing file at the target wins over our empty one.
- No `.new~` file is left after a failure.